A folder delete in a solution, or a file command, can remove Orvane's own files today: its backups, its unresolved-error records and its log. If a junk or solution path covers where the program keeps them, the restore data can be lost. Those files must never be deleted. A folder delete should also say which entries it left behind and why, rather than only reporting "not deleted".

Right now DeleteTree lists folder\*.*. It recurses into subfolders and keeps reparse points without following them. Every other entry goes through DeleteOneFile, and then it calls RemoveDirectory on the folder. Every report line is a bare "Folder deleted:" or "Folder was not deleted:" with no reason given. Nothing checks whether a path is one of the program's own files, and a device entry would be tried like a regular file even though it cannot be backed up.

I'll pass an OwnFiles into DeleteTree rather than build one per entry, so the recursion shares a single instance. PathAllowed also gains an own-files refusal, which stops file commands as well. Inside the tree, a protected entry, a link or a device is left in place, and the reason goes in parentheses on its report line. A folder that HeldIn reports as holding own files is not removed. When RemoveDirectory fails with ERROR_DIR_NOT_EMPTY, the entries still there but absent from the listing also need a reason. The header comment has to describe these rules. Tests should confirm three things: a backup inside a deleted folder survives, its parent folders stay with the reason reported, and devices and links are reported as left.